The WMF "save flood" sample is built inline inside one picture test. The phone group dialog tests now need the same slow metafile, one that keeps the picture helper working long enough for the dialog to open while it is still busy. The flood sample should be available to any test that needs it, so that both tests use the same bytes and no test carries its own copy of the recipe.

Today MalformedAndLargeFilesAreRefusedOrLoaded builds saveFlood by hand. It takes the sample WMF without its last 6 bytes, appends 40000 six-byte records, and puts the original trailing 6 bytes back on. The dialog test wants exactly this file, so it can write it as broken.wmf, shorten the vector drawing time limit and check that the refusal notice arrives after the dialog is already open. Copying the loop into the dialog test would leave two recipes that could drift apart. A better home is the shared TestPictures helpers, next to Sample, as a function that returns the bytes.

The helper has to read the sample file itself, because the test's local wmf string is not available there. TemporaryDrive::readNative is probably the right reader, and the header needs to include string. In the picture test, the table entry calls the helper and the inline construction goes away. The expected message "Metafile is not valid" stays the same, so that test should still pin down that the flood is refused. The dialog test is what checks the new use: the message count is 3 while the dialog is open and becomes 4 once the helper gives up.